With weights in use, the rule table depends on the order of the edits, not on their end result. The weight line is fitted once, when the weights are applied. Later entries and deletions keep being completed from that old line. So a conflict that is mended after the weights were applied gives a different table than entering the same rules and then applying the same weights. Escape and Delete also leave a rule in different states. Scripts copy the editor's steps by hand and can drift from it. The table should follow only from the entered rules, the weights and whether they are used.

Today the form edits a rule through the low-level setters. ValueComboChange calls SetRuleValue or SetRuleLow/SetRuleHigh, then SetRuleEntered. After that, AfterRuleChange calls Recompute. Recompute ends with ApplyApproximation, which uses whatever slope and offset CalcApproximation left behind. CalcApproximation only runs when the weights are applied or toggled: in WeightsChanged, and in the scripts' SetWeights. So a line fitted to the entries of that moment keeps filling the open rules after the entries change. The scripting side repeats the same sequence of calls by hand, with comments saying it mirrors the editors. That is the cause: the approximation is state left over from an earlier edit, not something derived from the current table.

I will move the fit into Recompute. When FUseWeights is set and CalcApproximation(false) gives a line, Recompute applies it; otherwise it skips the approximation. CalcApproximation then returns whether a line exists, instead of clearing UseWeights on failure. It would be wrong for a temporary "no line yet" to switch the user's choice off. I also add EnterRule, ClearEnteredRule and ApplyWeights on TUbicFunction. Each one sets its data and calls Recompute, so the form and the scripts cannot diverge. I could instead keep calling CalcApproximation in every form handler. That would leave the scripts, and any future caller, to remember it.

In the form, AfterRuleChange no longer calls Recompute, because every edit already does. WeightsChanged reduces to AfterRuleChange, and UseWeightsClick goes through ApplyWeights with the current Weights(). Escape currently calls UnenterRule, which leaves the rule unentered but with the interval range. Since the completion recomputes the range of every rule that is not entered anyway, Escape can simply do what Delete does, and UnenterRule goes away. Edge cases: a line cannot be fitted when no rules are entered, or when all entered rules share one weighted sum. Then the open rules are bounded by the entries alone, and UseWeights stays set.

A test should cover this: four entries with a conflict, weights {100, 0, 0} applied, then the conflicting rule deleted. The resulting rules must equal those of a fresh function given the three remaining entries and then the same weights. The status text should change from "open rules stay *" to "open rules follow the weights". Unchecking UseWeights should bring the open cell back to "*".